When a button press reaches Ostrel while the running OBX manager is still working through earlier presses and its queue is full, the log says "Ostrel could not reach the existing OBX." That is misleading, because the manager is alive, only busy. The log should say the manager is busy and that this press is dropped, and it should keep the "could not reach" wording for when no manager is running.

Right now postToManager returns a bool. It connects to the scanner's socket, sends one record with MSG_DONTWAIT, closes the socket and reports false for every failure. A connect that fails and a send that fails with EAGAIN because the datagram queue is full both come out as false. So forwardEvent can only log "could not reach", even though a full queue means the manager is there and just behind. I'll give the function a three-way result: Delivered, Busy and NoManager. I'll capture errno before close so it isn't overwritten. Busy covers only EAGAIN and EWOULDBLOCK after a failed send. Every other failure stays NoManager. forwardEvent then switches on the result and logs the matching message. The existing comment "stuck" should say "behind".

Every caller that used the bool has to change, including the channel and inbox tests. The channel test should fill the queue until the post comes back Busy, check that some posts were delivered first, then drain the listener and check that the next post is Delivered again. The startup test should pre-fill the queue and check that the last three log lines are the post message, the busy message and "Ostrel exit.", with no "could not reach" line anywhere in the log.